The SPICE and CDL netlist format dialogs have no test that ties each control to the option it edits. If a control were wired to the wrong setting, for example the two bus bracket fields swapped or the CAPA and CAPA-N boxes crossed, the dialog would still open and accept, and the user's netlist options would quietly change. Opening either dialog should show every stored option in the control meant for it. Pressing OK without edits should leave the settings and the saved profile exactly as they were, and show no messages.

Today the SPICE dialog copies the editor settings into a separate SpiceFormatOptions struct through SpiceFormatOptions::From. UpdateData then fills each widget by hand from that struct, with m_editNetHeader->setText(o.NetHeader), SetCheck(m_checkCapa, o.bCapa) and so on. Saving goes back through a kSpiceFields table that pairs each struct member with an EditorSettings member. So the same fifteen options are listed in three places: the struct, the field table, and the per-widget code in UpdateData. Nothing checks that the three lists agree, and a single crossed line would bind a control to the wrong option without anything failing.

I want one source of truth. The dialog can work on a copy of model::EditorSettings directly. One table built in the constructor pairs each widget with its EditorSettings member, in the order of the profile's "Spice" section, and that table drives both loading and saving. The options module then keeps only a list of members plus free functions for storing, enable rules and line-length checking, with storing and enable rules taking EditorSettings. I prefer this to keeping the struct and only adding tests, because the duplication that makes the mistakes possible would still be there.

Part of the same cleanup is that AddMosDiffusionParams should take the options it is given and return the rewritten line with any complaint, instead of reading the app context and showing a message itself. Its tests then need updating to pass options and to check the returned complaint. The CDL dialog probably wants the same treatment and still needs a look.

The test must tell swapped bindings apart, so every value has to be distinct. The bus brackets get "<" and ">", and "(" and ")" for CDL. Capa_ld and Capa_wd get "2u" and "0.1u". The net headers get "sn_" and "cn_". bCapa is set and bCapaN left clear, so the CAPA box is checked and the CAPA-N box is not, and a cross would show. The line length of 99 must come back as the text "99", which also passes through the line-length check on OK. bExpandGlobal is a radio group rather than a checkbox, so I check that the expand button is the one selected.

After clicking the button with id 1 on each dialog, the test should confirm the dialog was accepted and the settings equal a copy taken beforehand. Reading the profile back should give the same settings, except for NetlistType, which neither dialog stores, so I copy that field over before comparing. Finally, the scripted message service must have shown nothing, so a failed validation on untouched values cannot slip through.